With H-bond display turned on for the complex, the solution summary line ("Cluster: … H-Bonds: … Bumps: … RMS: …") should report the actual H-bond count from the complex whenever that display is enabled. The extra gating it uses today should not suppress the number and print -1 in its place.

In format_current, hbonds is set to -1 unless both loaded(2) and molecule[2].style.display_hbonds hold. Only in that case is vok_num_hbonds(HBOND_COMPLEX) called. I suspect loaded(2) is the wrong gate for slot 2. Probably that slot does not count as loaded in the sense loaded() checks, even when the complex is displayed and its H-bonds are drawn, so the summary falls back to -1. I still need to confirm how slot 2 gets populated. I'll drop the loaded(2) condition and keep display_hbonds as the only switch, so the summary matches what is drawn. Other callers, such as vok_save_pdb, use loaded() as a real file-loaded check, so I won't change loaded() itself.

The risk is calling vok_num_hbonds(HBOND_COMPLEX) when slot 2 is empty but display_hbonds is still set. I need to check that it then returns 0 or otherwise copes, rather than reading stale data. A test should pin three cases: with display on and a solution shown, the line reports the real count; with display off it prints -1; with the complex slot empty but the flag still set, the call does not misbehave.